When the span plottable cannot get memory for its per-pixel columns while drawing, the failure escapes from the plot's paint event or queued replot and brings the application down. A frame should instead be drawn without the spans, and the plot should keep working.

ColumnSpans::draw does all the work inline. It returns early when bins_ is empty, otherwise it reads the key and value axes and builds pixel columns before filling them. Building those columns allocates, and an allocation failure probably surfaces as an exception such as std::bad_alloc. draw is called from the plot's paint event and from its queued replot, so the exception has nowhere sensible to land. Catching it at the callers would mean touching the plot widget's paint and replot paths for one plottable's problem. I would rather the plottable absorb it. Losing the spans for one frame is acceptable, because the next replot tries again.

I'm moving the current body unchanged into a private drawSpans, declared in the header beside fillInk. draw will then run it through dropFailures from Guarded.h, whose behaviour I still need to confirm. It should swallow allocation failures only and let logic errors through. The painter may be left partway through a fill, and that is probably fine, since nothing after it in draw depends on it. A test should make the column allocation fail and check that draw returns normally and a later draw succeeds.